Extensions that receive online data have no way to ask the data document which record sampling is writing at the moment. They also cannot tell a record that is really being sampled from one the host only keeps. They need both facts so they can analyse only live data.

Today the document only tracks mSampling as a whole. The ways a sink learns which record is being written are the indices passed to OnRecordStart and OnNewData. A data file client that isn't a sink, or one that joins partway through, can't ask for it. SamplingSinkPart::StartRecord is given a VARIANT_BOOL but ignores it, so a record the host keeps without sampling looks just like a live one. I'll add a mRecordOpen flag to DataDocument, next to mSampling. The Sampler sets it in StartRecord and clears it in EndRecord. GetSampledRecord, at slot 7 of IHostDataFile, uses it: it returns records.size() − 1 while a record is open. Otherwise it returns E_UNEXPECTED and sets *record to −1. A null pointer gets E_POINTER.

I'm keeping this as a flag set by the Sampler rather than deriving it from Sampler state. That way the document can answer even though it doesn't own a Sampler. The sampled bit gets passed through StartRecord into OnRecordStart, and it defaults to VARIANT_TRUE so existing callers don't change. Every IOnlineDataSink implementation needs the new signature, including PullingSink, NotingSink and EnumGetterBase. Tests should check these points. The record index is −1 with E_UNEXPECTED before a record starts and again after it ends. The index is correct while the record is open. An unsampled record reaches sinks as "unsampled". I also need a helper that samples a finished recording for these tests.